Backup items can only reach the store by being copied from a source path while the request is being handled. We also want to accept an item body that has already been received into a complete file on the service's own file system, and to hand an item's stored copy back when a client asks for it. Throughout, any earlier copy of an item must stay whole until the new one replaces it.

Today BackupStore::storeItem builds the target path inline from backupFolder, the items folder, the category name and the relative path. It opens the source and writes through QSaveFile, so the old copy survives until commit. That works when the source is somewhere readable. For a body that arrives as an upload, though, it is probably already staged as a whole file on the same file system, for instance through the upload store's staging files. Copying it again would waste I/O and space. A plain rename into place keeps the old copy whole until the switch, just as QSaveFile does.

I will move the path building into a private itemPath helper so that storeItem, the new adopt path and the lookup share it. Adopting has to repeat the checks storeItem makes: reachability, isSafeRelativePath and the existence of the backup. It also has to create the parent folder and set the modification time and owner-only permissions on the staged file before renaming. A rename across file systems would fail, which is why the declaration says the staged file lives on the service's file system. The lookup should answer notFound for an unsafe path, an unknown backup or a missing file. Tests should pin down that adopting replaces an existing item, keeps the given modification time, refuses paths that escape the folder, and that a lookup of an absent item answers notFound.